The operator administration window misbehaves when the admin table holds no rows, for example after it was emptied outside the program. 修改 should tell the user through the error display that there is no current record, 删除 should quietly do nothing, and 添加 should still let a new operator be created and saved.

The existing cases all start from a table with at least one operator, so nothing covers the window coming up over an empty admin table. In that state the list is empty and DBEdit1 has nothing to show. There is no current row for 修改 (ToolButton2) to open or for 删除 (ToolButton3) to remove. I expect the handlers probably assume a current record exists. They need a look, and they need a guard. 修改 should report "没有当前记录。" through the prompts and leave the form in its non-editing state. 删除 should raise no prompt at all.

A test pins this down. It opens TAdminFm over an emptied SQLite desk and checks that the list and DBEdit1 are empty. It expects the message on 修改, checks that the form is still not editing, and checks that 删除 raises nothing unexpected. It then adds "qq" with rights "11111" through 添加 and 保存, which confirms the empty-table guards don't get in the way of adding. It also checks the stored row matches "6813|11111".